Every retouch tool has to turn a slider radius into a brush size for the engine. Today the clone stamp and removal tools each do this their own way, and the brushes tool borrows the clone stamp menu's version. That gives two copies of the same rule, one of them kept in an unrelated tool's class. They can drift apart, and the brushes tool depends on clone stamp code it has no other use for. Every tool should get its brush size from one shared conversion. Behaviour stays the same: sizes are halved on screens whose scale is below 2 and passed through unchanged otherwise.

The same radius-to-engine-size rule currently lives in two places. `CloneStampToolMenu::scaledSize` reads `SysInfo::sharedInfo().deviceProfile().scale` and divides the radius by 2 when that scale is below 2, otherwise by 1, doing the arithmetic in double. `RemovalToolMenu::engineSize` does the same division in float, but takes the scale from `menuscreen::mainScreenScale()`. `BrushesToolMenu` has no helper of its own. It includes the clone stamp header only to call `CloneStampToolMenu::scaledSize` for the radius slider and the starting radius. So two sources of the scale feed one rule, and one tool reaches into another just for a one-line conversion.

I want a single free function in the `menuscreen` namespace, declared in MenuScreen.h, that every tool calls. The removal tool already uses that namespace for `mainScreenScale`, so it is probably the natural home, and the new helper most likely reads the scale the same way. Keeping `scaledSize` as the shared entry point would leave clone stamp as a dependency of unrelated tools. Keeping both helpers would leave the duplication the task is about. So I will delete both members, along with their declarations in the headers, which I still need to check.

Each call site changes. In the clone stamp menu that means brush and eraser selection, centring the source, the radius slider, work view creation, the panel-less tool path, and the free `selectCloneStampBrush` helper. In the removal menu it means work view creation, `chooseSizedTool`, the tap size for spot removal, and the default-parameter paths. In the brushes menu it means the radius slider and the starting radius, and that file can swap its clone stamp include for MenuScreen.h. The boundary needs care. The rule is a strict "less than 2", so a scale of exactly 2 is not halved, and any fractional scale below 2 is. The only other difference is that the clone stamp path divided in double before casting, while the removal path divided in float. Halving or dividing by 1 gives the same float either way, so results should not change.

The existing test runs phone profiles at scales 1.0, 2.0 and 3.0. It checks that 50 becomes 25 below scale 2 and stays 50 otherwise. I will point it at the shared helper so it fixes both the halving and the exact threshold at 2. Because all three tools now use that one function, the single test covers them all.